When saving the configuration image, either as a binary or as a text dump, a failed write shows only the generic "Error save file" box. Nothing says which file was involved or why the write failed. The real cause should be recorded in the log and kept available afterwards, while the user still gets the same box. Other file writers in the program (the archive download and the text export) are getting the same kind of reporting, and config saving should match them.

Today, saveBinary and saveTextDump in ConfigTransfer both call a local helper, writeWhole. It rejects an empty path, opens a QSaveFile, checks the byte count of the write, and commits. It returns only a bool, so the QSaveFile's errorString is lost. Each caller then raises the same message box and returns false. The two call sites also duplicate the failure handling, and nothing ever reaches view_.log.

The archive download and the text export are moving to a shared CheckedFile header that reports errors as text. I plan to drop writeWhole and use the whole-file writer from that header, WriteWholeFile. It probably returns an empty string on success and a descriptive message otherwise. I have not seen its body yet, so I need to check that it still writes atomically like QSaveFile, treats a short write as a failure, and rejects an empty path the way writeWhole did. I would rather not keep a local helper and only add logging: the project is gathering file handling in one place, and a second QSaveFile wrapper would drift from it.

Both save paths will go through a single member, saveFile. It stores the result in saveError_, logs it through view_.log, and keeps the existing "Error save file" box, so what the user sees does not change. saveError_ and saveFile need declarations in the header. The QSaveFile include goes away. QFile may no longer be needed here either, but that needs a check. Tests should cover three cases: a successful save leaves saveError_ empty and returns true; a write to an unwritable location returns false with a non-empty saveError_, logs it, and shows the box; and an empty path still fails.